Exporting a dataset to text with a side file for binary contents has loose ends. The side file should exist only if some field has at least one byte of contents; an export with none must leave any existing side file alone. When text and side file are written together, a failure in either must leave both targets as they were, not one replaced and the other not.

Today the file constructor of ExportOutput creates its AtomicFile at once, so the exporter cannot hand it a side output up front. It works around this with a templated side() callable, a sideOutput pointer and a pending QByteArray that copies each field's contents until the first non-empty one makes it create the side output. I would rather have the output itself wait. A Creation choice on the constructor (Now by default, so other callers keep their behaviour) and a private createFile() called from write() when no file exists yet do this. Because write() returns early on zero size, an output that never receives a byte never creates a file, and commit() skips the rename when there is no file. appendContents and writeRecords can then take a plain ExportOutput&. The failure to create the file of a WhenWritten output now surfaces at the first write, not at construction, with the same message.

commit() currently flushes and renames in one step, so committing the text output first could replace it before the side file has proved complete. I split out finish(), which flushes and finishes the AtomicFile. The exporter then finishes both and commits neither until both succeed, refusing clashing or database targets before anything is created. AtomicFile no longer buffers, so the comment on kCapacity about its buffer goes. Tests should pin down three things. An export with no blob bytes leaves an existing side file untouched. A failure while finishing either file leaves both targets intact. A side file naming the text file is refused.